A POST made through `postAndDiscardReply` can hang far past the `timeoutMs` the caller passes. The timeout only limits connecting. A server that accepts the body and then never answers can hold the call open for much longer, and that stalls the sending thread. The call should give up once `timeoutMs` has passed, whatever stage it reached, and report 0 when no answer arrived. Today it can even return a negative status.

Right now `postAndDiscardReply` builds a `juce::WebInputStream`, calls `connect`, and reads the reply to the end into a throwaway `MemoryOutputStream`. The timeout goes only to the stream's own connection limit. Underneath, libcurl's speed check counts the uploaded body as progress. So a server that takes the POST and then sits silent keeps the request alive well beyond `timeoutMs`. The status is read straight from `getStatusCode()`, and JUCE returns -1 there when the request never got going, even though the header promises 0.

I don't want to fiddle with more curl or JUCE options. Instead I'll put a wall-clock deadline around the whole connect-and-read. A small scoped object starts a watcher thread that waits on a condition variable for `timeoutMs`. If the scope hasn't finished by then, it calls `stream.cancel()`, the same call the existing `Cancellation` path relies on. The destructor sets the finished flag, notifies the watcher and joins it. The thread member goes last so it starts only after the mutex, the condition variable and the flag exist. Because I wait with a predicate, spurious wakeups are handled, and a notify that arrives before the wait begins is not lost. The status is read inside the scope and clamped with `jmax` to 0. I'll update the header comment to say the timeout now covers the whole request.

A test should use a server that accepts the body and never replies, and check that the call returns 0 within roughly `timeoutMs`. A second test should check that a fast reply still returns its real status.